The text-object test fixture spends many lines just filling in numeric fields, split into separate int and byte tables because each type needs its own setter. That makes the setup hard to read and easy to get wrong. I want a compact way to set many primitive fields in one go, without caring whether each field is an int or a byte.

Right now the TextObjectTest constructor builds one array of name/int32_t pairs and loops over it with vm.setInt. It builds a second array of name/int8_t pairs for textOption1, textOption2, textOption6, textOption7, lineWidth and lineStyle and loops over that with vm.setByte. The only reason for the split is that the writer has to know each field's declared type. I'd rather have a shared helper, setFields, probably on ModuleTest, that takes the object, a space-separated list of field names and a matching list of values. It would pick the right setter from the field's own type. That folds both tables into one call, and other module tests can reuse it. Keeping the typed tables per test would just repeat the same boilerplate everywhere.

The helper has to look up each field's type through the VM, and I still need to check what lookup the VM offers. It should fail loudly when the number of names and values differ, or when a name doesn't resolve. Byte values must be narrowed correctly. The fixture's values must stay the same as before: 10, 20, 109, 59 for the coordinates, 1–5 for the colours and textMode, 6–9 for the text options, 2 for lineWidth and 1 for lineStyle. The existing text-object tests should then pass unchanged.